The record test's expected list of run/outcome pairs is hard to read. It is a long, deeply indented vector of string pairs, and a mismatch prints as a dense dump of pairs. I want the expectation compact and readable, with each record shown as one short phrase, and the test's coverage unchanged.

Right now EveryRunKindAndOutcomeLeavesARecord loops over the seven records from Mine(). It collects each r.run and r.outcome into a vector of std::pair<std::string, std::string> and compares that with a literal of seven brace-wrapped pairs. The nested type name pushes the literal far to the right, so the formatter spreads it over many lines. A failure message from a vector of pairs is also awkward to scan.

I'll flatten each record into a single string, run plus a space plus outcome, and compare against a plain vector of strings such as "calibrate done" or "system-voltage failed". The check keeps the same strength because none of the run or outcome values in this test contain a space, so joining on a space can't make two different pairs look the same. The order and the count stay the same, and so does the ASSERT_EQ on size 7. The later checks on list[0] don't depend on this and stay as they are.